Strokes from imported SVGs are always outlined the same way: butt ends, mitred corners with a fixed limit of 4, and never dashed. Documents that ask for round or square linecaps, round or bevel joins, a different miter limit, or a dash array with an offset come out wrong in the faithful import. The faithful import should draw stroke bands as the document declares them, including dashes that start at the given offset on every subpath. The designed import must keep drawing every stroke exactly as it does today. Absurd dash patterns must fail cleanly rather than run away.

Today `stroke_outline` takes only the geometry, a width and a tolerance. It flattens the curves into contours and feeds each one to a `ClipperOffset` built with a fixed miter limit of 4.0. Every path is added with `jtMiter`. Closed contours use `etClosedLine` and open ones `etOpenButt`. Nothing from the document's linecap, linejoin, miterlimit or dash settings can reach it. The header now carries a `StrokeShape` on `SvgStroke`, and the faithful `add_pieces` path already passes `node.stroke->shape`, so this function has to accept it and honour it.

The mapping to Clipper is mostly direct. Round joins become `jtRound`, and round and square caps become `etOpenRound` and `etOpenSquare`. Clipper has no true bevel, so I map bevel to `jtSquare`, which squares off the corner and is the closest it offers. Closed contours keep `etClosedLine` whatever the cap, because caps only apply to open ends. The miter limit comes from the shape. I also pass `tolerance * scale` as the arc tolerance, so round joins and caps are flattened as finely as the curves were, in the same scaled units. The designed mode still calls with three arguments from `extract_segments`, so the declaration needs a default-constructed `StrokeShape`. Its defaults are butt, miter and 4, which leave that mode's output unchanged, and the arc tolerance only matters for round joins and ends.

Dashing I do on the flattened polylines, before offsetting, not on the curves. It is far simpler to walk straight edges by length, and the tolerance has already bounded the error. A separate helper turns each contour into open dash contours. A closed contour gets its first point appended, so the pattern runs on across the closing edge. The offset is reduced into the period with `fmod` and wrapped if negative. Then the pattern is stepped forward to find which entry each contour starts in and how much of it is left. Even indices are dashes and odd ones gaps. Each edge is consumed in pieces: every time the remaining length reaches `left`, I interpolate the cut point, close or open a dash, and advance to the next entry. Because the output contours are all open, the chosen cap applies at every dash end, as it should.

Several edge cases matter. A period that is zero, negative or not finite, or an offset that is not finite, has to fail: the skip loop would never end, and a zero period cannot be dashed at all. Zero-length entries are allowed as long as the period is positive. They make the inner loop cut at the same point repeatedly, which yields degenerate dashes that a round or square cap turns into dots. A very long path with tiny dashes could produce an enormous number of pieces. So I count cuts across all contours and give up past a fixed `max_dashes` bound, returning `nullopt` the same way other failures do. Degenerate edges of zero length use a factor of 0 instead of dividing by zero. An empty contour simply produces nothing.

The scale is computed after dashing, from the dashed points. That gives an extent no larger than before, since the dash points lie on the original edges.

Tests should pin down several things. The default shape reproduces the previous outline exactly. A straight line with a known dash array and offset yields the expected number of bands at the expected positions. A negative or oversized offset wraps correctly. On a closed square, a dash crosses the closing corner. Round and square caps extend the band past the endpoints by half the width, and butt caps do not. Changing the miter limit or join changes a sharp corner as expected. A zero-sum pattern and a pattern that exceeds the dash budget both return `nullopt`.